Today a user editing a mission has no way to see what they have actually changed since the last save. The only signal is that the page is marked unsaved. The same gap shows up when saving over a file that another program changed on disk. The question asks whether to overwrite, but it does not say what differs. The editor should offer a File menu entry, "Changes...", that lists each unsaved field with its saved and current values. It should be usable only when something is unsaved. Choosing a row should take the user straight to that field's editor. The overwrite question should show, for each field, the value when opened, the value on disk now, and the value in the editor. This matters because otherwise users overwrite or discard work blindly.

Right now the unsaved tests cover the overwrite prompt for a file changed on disk (ASaveOverAFileChangedOnDiskAsks). That prompt goes through the dialogs stub's question and overwriteAnswers, and it only yields yes, no or cancel. Nothing exposes which fields differ. The window knows each field's saved value, since it can tell modified from unmodified, but it never shows that comparison to the user.

I want one modal view, a ChangesView holding a QTreeWidget, that serves both purposes with different columns. For "Changes..." the header is Field, Saved, Now. For the disk conflict it is Field, When opened, On disk now, In the editor. The view lists only fields whose values differ: in the conflict case Map Size appears because the disk file lacks it, while in the plain case it does not. Rows use the human field names such as "Map Name" and "Wind", not XML tags. An empty string stands for an absent value. Activating a row is one way back to the editor, so the view should close and let the window focus that field's widget, here Edit06m. Reusing the existing message-box path would be simpler, but plain text cannot carry a per-field table or a row that navigates.

Edge cases need care. The action, probably Changes1, must be disabled on an unmodified page and enabled once any field changes. Rows follow the window's field order, not the order of edits. In the conflict case the view appears as part of the overwrite question flow. Rejecting it must not overwrite the file; the dialogs stub still records two questions, and the file on disk must stay byte-identical. That stub's overwrite answers queue will need an optional first entry, which probably marks a "show changes" step before the real answer. I still need to check how the stub handles std::nullopt.

Beyond the view, the window needs the new menu action, its enabled state tied to modification, the field-to-name and field-to-widget mapping, and the conflict path extended to offer the changes view. ChangesView must expose its list() so tests can read it. It also needs reject() and itemActivated handling.

The test should open the view through the real action and capture its contents from inside the modal loop with a zero-delay timer on activeModalWidget. It should record the header as row -1 plus every top-level item's texts, and then act on the view. It should assert the exact rows for both layouts, the focus landing on the activated field's editor, the number of questions, and the untouched file on disk.